When a program path or argument for a desktop launcher contains a control character, the Exec line we write splits that word in two. The character can only come out as a blank, and unquoted that blank separates words. Each word should read back whole.

DesktopExecWord quotes a word only when it is empty or contains one of the reserved characters in kReserved: space, tab, newline, quotes, backslash and the shell metacharacters. Other control characters, such as \001, \037 or \r, leave the word unquoted. When the launcher text is written, such a character other than \r can only be written as a blank in the string value. An unquoted blank then splits the word when the Exec line is parsed, so "/bin/run\001it" comes back as two words.

The simplest fix is to quote any word that holds a byte below 0x20. I can check that with std::any_of, which needs <algorithm>, and cast each char to unsigned char so that high bytes in UTF-8 text don't count as control characters. Adding every control character to kReserved would mean listing them all, so a range check is clearer. The test should build a launcher whose program and arguments contain \001, \037 and \r, and check that execWords gives back exactly three words, with the first two having their control characters turned into blanks.